Hit testing in the graphics editor walks each graphic list up to three times per click or hover: once for edit points, once for bodies, and once for labels. With many graphics this wastes work on every mouse event. Hit testing should look at each graphic once per list and keep the same priority: an edit point beats a body, a body beats a label, and texts answer only with their bodies.

Right now the searchList lambda in hitGraphic loops over the list once calling hitEditPoint, then again calling hitBody, then a third time calling hitLabel. The first and third loops are skipped for text graphics via kIsText. Each loop returns on the first hit, so the result is the lowest index that hits in the highest-priority mode. The cost is the repeated passes, and each pass goes through list[i] again.

I fold this into one loop. Inside it, an edit point hit returns at once, because nothing can outrank it and the earliest index with an edit point wins, just as before. Body and label hits are only remembered: the first index for each, guarded by body < 0 and label < 0. After the loop I prefer the body, then the label, and otherwise return false. That gives the same answers as the three passes. A label or body at a lower index than an edit point must not win, and it does not, because it is only recorded. I hoist the text check into a constexpr bool and keep the edit point and label calls under if constexpr, so texts never call them. Tests should cover overlapping graphics: an edit point on a later graphic over a body on an earlier one, a body beating an earlier label, and texts never reporting edit points or labels.